`stela-cli check` already reports the sign's state as a monitoring plugin would, but it cannot be tuned the way plugin users expect. There is no time limit on a check. The read time cannot carry warning or critical thresholds. The Prometheus output has no station label. `check` also has no help of its own and no short `-V`. A bad value for a check option should come back as an UNKNOWN status line on stdout, not as a usage error. Options that only `check` understands should be refused by the other commands. Without this, `check` does not fit cleanly into Nagios-style monitoring.

Today `parseArguments` scans with getopt_long using the short string "-:p:r:f:nvh". Version has a long option only, so there is no `-V`. None of timeout, warning, critical or station exists. `check` answers with a "STELA STATUS - text" line and perf data. A bad argument, though, goes down the common path that every command uses: status 2 and the general usage. A monitoring system that runs `check` expects the plugin conventions instead. That means `-t`, `-w`, `-c`, `-V` and `-h`. It also means that a refused argument is UNKNOWN with exit 3, printed on stdout, where the poller reads it.

I want to add `--timeout`/`-t`, `--warning`/`-w` and `--critical`/`-c` as plugin-style short options. `--station` is long only. I want `-V` to map to the existing version flag through `shortCode`. Each value should be taken with `once` like the other options. Refusals must stay command-aware. `read -t 5` is a status-2 error, "--timeout is only for check". `--station` without `--format prometheus` is refused too. Inside `check`, that refusal and the bad-value errors are all printed as "STELA UNKNOWN - why" with exit 3. I considered handling a bad threshold as a CRITICAL result. Plugins treat configuration mistakes as UNKNOWN, though, so I will not.

The timeout takes whole seconds from 1 to 3600. I will parse it digit by digit and stop as soon as the value passes the limit, so a long string of digits cannot overflow. Empty text, non-digits and "0" are all refused, "0" with "--timeout: "0" is no time limit (1 to 3600 seconds)". Thresholds follow the plugin range grammar. "10" means 0 to 10. "5:" means 5 and up. "~:10" means no lower bound. "a:b" is inclusive, and a value outside it alerts. "@a:b" inverts the test, so a value inside the closed range alerts. A range whose start is above its end, like "5:1", is refused. The error names the forms allowed. The parsed threshold keeps its original text, probably so it can be echoed into the perf data's warn and crit fields.

`check` also wants its own help text, starting "Usage: stela-cli check ". That text should come back for `check --help`, for `check -h` even when other options follow, and for `help check`. Beyond parsing, the limit has to bound the actual read. The read_time perf data should carry the thresholds and the limit as its max, which is probably 10 by default. The end-to-end test should check that the answer arrives within the limit and that the port is free again afterwards.

The tests should pin down each refusal message exactly, status 3 with the line on stdout, and that no port is ever opened. They should also cover the help and version outputs. For the thresholds, a table test should check every boundary: both ends of each range included, values just outside alerting, and the inverted "@" form.